The world seam interfaces that the simulation uses for convoys, nations, characters and missions have gained new operations: treasure-fleet flag updates, war checks, trader and town membership per nation, demand and population queries, wandering-character lookup, marriage acceptance, and player level-up notification. The shared fake world in the tests does not yet provide them, so the test build breaks. The fake should implement them so the tests compile again and can check, through the recorded notes, when the simulation makes these calls. It should also let a test declare which nations are at war.

CFakeWorld implements the convoy, town, nation, character, battle, mission and question seams in a single class. Calls with side effects are written to the note log through Note, so a test can compare the sequence of events. Queries are answered from small maps such as convoyData, npcData, liveNations, ranks and money. The convoy, nation, character and mission seams now declare further pure virtual methods, and the fake has no overrides for them. That leaves CFakeWorld abstract, and every test that builds it stops compiling. I could give each new method an empty body. The other fake in the benchmark code goes that way: it inherits a quiet seam class and keeps its world silent. This fake, though, exists so tests can watch what happens, so it should report the calls that matter.

The calls that change state get notes in the same style as the existing ones. UpdateTreasureFleetFlag logs the town index. AddTrader and RemoveTrader log the nation and the trader index. TriggerPlayerLevelUp writes "OnPlayerLevelUp" followed by the rank, which matches the "OnPauseGame" wording already used for the pause trigger. AddTown and RemoveTown do nothing for now, and GetDemand and GetPopulation return zero. No test is likely to rely on them yet, and adding notes for them would change every recorded sequence that covers a nation's day. GetWandering returns a default, invalid CNPCHandle, the same answer the bench world gives for its wandering-character lookup.

Two of the queries need real state. For war I plan to keep a std::set of nation pairs, which needs the set header. IsAtWar will check the pair in both orders, because war goes both ways and a test should only have to add a pair once. AcceptsMarriage reads the engaged field of the character's record, which npcData probably already carries. It must call Exists before at(), since a character that was never created, or has been destroyed, would make at() throw. In that case the correct answer is simply that no marriage is accepted.

Tests should confirm three things: that IsAtWar gives the same result with the arguments swapped, that an unknown character never accepts a marriage, and that the new note texts appear in the expected order, particularly a trader leaving one nation before joining another. The code that calls these methods elsewhere probably still needs a look, to check which of them tests actually reach.